When another program loads and sends command 202 to have the node records republished, an axis that is switched on and away from zero should keep its real-time state. Its counter, servo status word and data-area monitors must come through unchanged, so that one program's load does not disturb axes another is using.

Command 202 republishes every record before it acknowledges. The existing test only checks that the records, such as record 31's offset, come back. Nothing checks what happens to the axes' real-time data while that republish runs. My suspicion is that the republish rebuilds or clears more than the record table. It probably rewrites the per-axis areas as well, which would reset the counter, the servo word and the monitors of an axis that is live. That still needs a close look in the 202 handler. The fix I prefer is to confine the republish to the records. Restoring the axis state after a reset would be the other option, but it is fragile and leaves a window where the data is wrong.

The test first puts axis 2 into a live state. It sends command 6 with {2, 1} and command 152 with {2, 2, 1234}, then steps the machine once. Before issuing 202 it asserts the preconditions, so the test cannot pass vacuously: bit 0x80 of the servo word is set, and the monitor at 1100 + 56*2 + 12 is nonzero. After 202 replies kReplyOk, the test checks three things: Counter0(2) is still 1234, the servo word is identical, and that monitor is unchanged.